A thread's wait service cannot safely remove or replace itself while it is running. For example, a user-interface thread that shuts its service down from inside that service touches freed state, and the wait that called it may misbehave. A service should be able to clear itself mid-call, and a wait it starts itself should also work.

Today `Wait` looks up the thread's `Services()` entry once and keeps the iterator in `ClearService` for the whole wait. When the entry is pending, it calls `t_waitService()` in place. If the service calls `SetWaitService({})`, it destroys the very `std::function` that is executing, so its captures are gone while the body still uses them. Clearing probably also erases the map entry, which leaves the saved iterator dangling for the later `pending` check and for the destructor. I could defer removal until the call returns, but that adds bookkeeping to every setter. It is simpler to copy the function to a local before unlocking, and to look the entry up afresh each time it is needed. A service that waits itself would overwrite `waiting`, so I save the outer waiter, restore it at the end, and re-register `&w` after each serve.

The test needs a capture too large for the function's own storage, so that destroying it really frees memory. It should pin down that the service still runs to completion (`served` is 100) and that the outer wait returns.